Every X11 window test fixture repeats the same boilerplate to start and stop the shared private X server and to skip when it isn't running. The copies can drift apart. I want one shared fixture behaviour so that each window test suite gets identical server lifecycle and skip handling.

Right now EditorWindow, EditorStress and X11Window each derive from ::testing::Test. Each defines its own SetUpTestSuite and TearDownTestSuite calling SuiteXvfb::start and stop. Each one's SetUp also opens with the same GTEST_SKIP on !SuiteXvfb::running() with skipReason(). I'll lift that into an XvfbTest base in the SuiteXvfb header and have all three fixtures derive from it. That header then needs gtest included, and it has to come before Xlib because Xlib defines None as a macro.

The subtle point is that GTEST_SKIP in a base SetUp only returns from that function. The derived SetUp would otherwise carry on opening displays, installing error handlers or probing for xdotool. So each derived SetUp calls XvfbTest::SetUp first and returns when IsSkipped() is true. EditorWindow's own xdotool skip stays after that check. A test should confirm that without a server these suites are reported as skipped with the reason, not failed on XOpenDisplay.